Picking business-scope models, or receiving the lines a change answers with, is only checked for replies that lack their whole table. A reply can also keep its table but lack a field the screen depends on: a candidate's number, which is sent back when a model is picked, or a line's source, which is shown as a column. Such a reply should be handled the same way: the query error is said once, the picker offers nothing to choose, and the lines and their sources stay exactly as they were. Today nothing pins this down.

AReplyWithoutItsTableIsToldOnceAndKeepsTheLinesShown runs two cases, the candidates read (DataAction "7") and the lines read after a change (DataAction "6"). In both, the reply filter always applies FakeReplyShapes with Kind::MissingTable on "Dataset0". The test expects the picker to show c.candidates rows, one box with QueryErrorText, c.changes change requests, and column 2 of grdCar equal to a hardcoded list of three car names. A reply with the table present but missing a field it needs is never exercised, so a screen that reads a blank number or source without noticing would pass.

I want the same promise to cover missing fields. I will give each case a Kind and a field name and add two rows: the candidates without "FItemID", which the comment describes as the number that travels as "FQVID" (probably the reply field behind what is sent), and the lines without "Source". Each row has the same expected outcome as its missing-table sibling. I build the Variant once per case outside the filter and capture it by value with the action, instead of hardwiring MissingTable inside the lambda. Another option is a separate test for fields, but that would duplicate the whole setup and the dialog-closing timer for what is the same behaviour. Other suites are moving to the same Kind::MissingField shapes alongside their table cases, so a table of shapes fits.

The assertion on the grid also changes. A hardcoded list of names says little about "kept as they were" and does not cover the source column, which is exactly what the new missing-field row threatens. I will record columns 2 and 4 before the click and assert both are unchanged afterwards. I will also require at least three rows beforehand, so an empty grid cannot make "unchanged" pass trivially. Column 4 being the source is an assumption I should confirm against the grid's layout.

The screen itself must treat a missing field like a missing table: refuse the reply, say it once, and not half-apply it. That needs a look in the picker's candidate loading and in the code that refreshes lines after DataAction "6". The comment above the test should name the field cases too. The test pins down four things for each of the four rows: the picker's row count, one error text, the number of change requests, and both grid columns left unchanged.